When the options dialog's Done fails to save because the registry refuses the write (a full device, for instance), the meter tells the user the save failed. It still runs on the edited values, though, even though none of them were stored. What is shown and used then differs from what the next start will load. After a refused save, the meter's dialog-edited options should match what is actually stored. A value that was never stored should keep its opening value. A card's picture should come back only if its slot still holds the same card.

Today `COptionsDialog::OnOK` calls `CMeterSettings::Get().Save()` and passes the status to `suite::TellSettingsSave`. On failure nothing else happens. `Save` is all-or-nothing, so after a refusal the registry holds the old values while `CMeterSettings` keeps the edited `bs`, `ur`, `pim`, `d[]`, alert thresholds, `bt`/`tbb`/`mtb`/`tbm` and card pictures. The dialog already records the opening values in `m_saved` for `PutBack`. I can split that into restoring the opening values and re-applying the layout. On a refused save, the dialog restores the opening values, re-reads from the registry whatever it holds, and then applies.

On the settings side I need a reader that touches only what the dialog edits. Calling `Load()` again is tempting but wrong. It re-reads the drain stats, resets `previousBs`, reloads positions and the device name, and would take the card totals wholesale. All of that is runtime state the dialog never edited. So I am adding a narrower reload. It reads UR, BS, PIM, the D0… bank values, DisableNetMon, the alert values, BT, TBB, MTB and TBM, and clamps `bs` to 2 when it exceeds 1. I am relying on `ReadDword` leaving the target untouched when a value is absent; that is probably so, but I will confirm it. With that, restoring the opening values first means an option never stored keeps its opening value rather than some default.

The alert reads are the same seven `ReadDword` calls `Load` already makes. I am pulling them into a private helper that both paths call, so the two cannot drift apart. The SCI parse in `LoadSCI` has the same problem. Right now it quietly does nothing when the value is missing, of the wrong type or not 80 bytes. I am turning it into a helper that fills a caller's array and returns false in those cases. `LoadSCI` keeps its behaviour by reading straight into `sci`. The reload reads into a scratch array and copies a picture only where the stored `totalKb` equals the current slot's. A card inserted since the last save keeps the picture the dialog opened with, and the totals in memory are never replaced. When SCI is unreadable, the reload returns early and the opening pictures stand.

The dialog must restore the opening values before reloading; otherwise an edited value that was never stored would survive. Then it applies the layout and title-bar meters. The bar settings get similar treatment elsewhere. Their save paths re-read stored options on failure, and the home screen layout editor has a test for a device that fills up after its reload request.

A test should fill the device so the options save fails, then check three things. The first is that options come back to their stored values. The second is that an option absent from the registry keeps its opening value. The third is that a picture is restored only for a slot whose stored total matches, while a missing or short SCI leaves pictures as they were opened.